The header column layout enumerators (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) are unscoped. Their bare names leak into the enclosing namespace and convert to integers without a word. They should be scoped under their enum type, so that callers qualify them and integer conversions have to be explicit.

Today TDTHeaderColumnLayout is a plain enum with a uint8_t base. Its four bl values sit in the surrounding scope, where they could collide with other glyph-layout names, for example a button-layout enum with the same bl prefix. They also convert to int implicitly. I am making it an enum class and keeping the same enumerator names and the same uint8_t base. The FLayout member initializer in the column class then has to be written as TDTHeaderColumnLayout::blGlyphLeft. I am not touching TDataTreeColumnStyle or the other enums, because widening the scope here would only add churn.

Every unqualified use elsewhere will stop compiling. The header-stream test's TRecord stores Layout as int32_t, so it now needs an explicit static_cast. Its SetLayout call needs the qualified name. Streaming code that reads or writes the layout as an integer probably needs the same casts, and that still needs a look. The existing round-trip test should keep checking that blGlyphTop survives save and load.